Today the station's record store and serial-number settings can only come from the [Records] section of Customize.ini. A scripted production line needs to set them per run from quillon-cli, using --records, --station, --serial and --serial-value. Each option given should override the ini value, so one installation can serve several stations without editing the file.

The Request struct carries everything the command line asks of a run, and the controller reads it rather than reparsing. It already holds overrides that stand in for Customize.ini entries, such as runSequence, which replaces [Reset] RunSequence=. Records and serials have no slot yet, so the CLI cannot reach them. I'll add four optionals in the same style: recordsStore, station and serial as strings, and serialValue as std::uint64_t. Keeping them optional lets "not given" fall back to [Records], while a given value replaces it. That needs <cstdint>.

The fields do nothing unless the parser fills them from the flags. Whatever loads [Records] has to prefer them, probably where CheckStationRecords now runs before ChoosePort. Gang boards take the master's station record. Tests should cover parsing serial values at the ends of the uint64 range, rejecting non-numbers, and showing that an absent flag still uses the ini value.